When MIDI messages arrive in a stream but the MIDI thread is slightly late between codes, the window thread gives up waiting and returns to the event loop. This costs an extra event, an event-loop turn and often a repaint for nearly every message. The window thread should keep serving incoming codes until its time slice ends, so a steady stream stays cheap.

Right now ServePending serves a code, marks state_ Idle and bumps served_. Then, if the slice has not ended, it spins on serveSpin_ briefly to see whether raised_ reaches the next code. Whether that spin succeeds or not, it relocks and loops. The failure case is the expensive one. A code that arrives just after the spin gives up is probably missed by this pass and has to go through Raise posting a queued invokeMethod, which means a fresh turn of the event loop and likely a paint. That happens whenever the producer is a little slower than the spin window.

I'll keep the short spin for bursts. When the spin fails, I'll sleep on changed_ with wait_until(sliceEnd) until state_ is Pending or shutdown_, so the loop still ends at the slice boundary. For that to work, Raise has to notify changed_ when it doesn't post, because a non-posting Raise means a server is active and may be asleep. A test should send codes spaced just beyond the spin window and check that they are served inside one slice without a queued event per code. It should also check that shutdown_ wakes the sleeper.